Message boxes drawn with one of the program's stored skins show English button captions ("&Yes", "Cancel" and so on) and an English "do not show again" check box, even though the program ships Chinese texts for these. A stored skin loaded through the normal path should give the box the Chinese texts for every button and for the check box. A box with no control skin data should keep its built-in English texts. Users of the skinned interface otherwise see mixed-language dialogs.

The message form already takes its button and check box captions from the control skin's string table when that table is present. The existing test TextsComeFromTheControlSkinsStringTable covers that lookup. The gap is in how a stored skin is loaded. LoadStoredSkin decompresses the file, builds a TskSkinData and calls LoadCompressedStoredSkin, but it never attaches any string table. A stored skin passed to SetCtrlSkinData therefore has nothing to translate with, and the form falls back to its English defaults.

The fix belongs in the loader, not in the message form. After loading, I will point the data at the program's string table with SetResourceStrData, probably through the accessor in StoredStrings.h. I will also update the header comment of LoadStoredSkin to say it does this. Every stored skin then carries the texts, and no caller has to attach them by hand. Patching the captions inside the message form would fix only that one form and would skip the existing lookup path.

The test should load the first user skin and show a box with every button, from mbYes through mbClose, with ShowAgainFlag set. It reads each button's caption by component name across MsgDlgButtonKinds, plus the DisplayCheckBox caption, and closes the box with Enter. It compares the 13 texts against the Chinese list. It then runs the same steps with null skin data and expects the English defaults. Keeping both cases in one loop shows that setting and then clearing the skin really restores the built-in captions. The expected order assumes MsgDlgButtonKinds lists the buttons in that order, which I still need to check.